The bench report's row label for the addon check is long and wordy: "check an addon: 4096 x 4096 pathmaps of 5 classes, 200,000 spawns". It should be a shorter label that still says what is measured, so the table reads cleanly next to the other rows.

The test EveryFigureAgainstItsGoal looks up rows in the bench output by their label through row(t.out, ...). For the addon check it then expects the cells "812.3 ms", "< 2000 ms", "0.41", "yes", "-". The current label spells out "4096 x 4096 pathmaps" and uses the phrase "check an addon". It is much longer than neighbouring labels such as "autosave of one click, 1,000 areas", and probably stretches the table's first column.

I am renaming the label to "addon check: 5 classes at 4096, 200,000 spawns". It keeps the class count, the size, and the spawn count, which are the figures a reader needs. The string is produced elsewhere, in the bench's row definitions, which I still need to find and edit to match. Because row() matches by exact label, the test is the right place to pin the new wording. The expected cells stay the same: only the label changes, not the measurement or its goal.